The document base class lets callers ignore whether a new or opened document actually started, so a failed OnOpenDocument or OnNewDocument can go unnoticed. Callers should be forced to look at that result. The base class also still exposes the whole view list, which should go.

In the document base class, OnNewDocument and the pure virtual OnOpenDocument both return bool. Nothing stops a caller from dropping that result, and a failed open then looks like success. I mark both [[nodiscard]] in the base class and repeat the attribute on the stamp document's overrides, so every call site has to decide what to do with the value. Where the result truly cannot matter, the caller should say so explicitly rather than silently drop it. The CLI session constructor is one such case, since a fresh document only empties its title and flag; there I keep the value in a [[maybe_unused]] local with a comment. The other callers of both functions still need a look so that each one handles the result or explains why it ignores it.

I also drop the Views() accessor, which hands out the whole vector of views. FirstView and UpdateAllViews look like what callers need, and that is probably the intent of keeping them. Anything still calling Views() has to be moved to one of those before this builds. Because [[nodiscard]] only changes what the compiler warns about, the test is mainly a warnings-as-errors build of every caller. A runtime test should check that a failing OnOpenDocument is reported as a failure by whatever calls it.